When the computer is shut down while a firmware update is running, and the shutdown does not wait for the update, the program is simply ended by SIGTERM. The log then says nothing about the forced end or how far the update had got, so afterwards nobody can tell which target was left half-written. I want the log's last line to record the forced end, with the target and the line reached out of the total. The program should still end the way SIGTERM ends a program, so whatever ended it sees a signal death and not a normal exit.

The log tests start a child copy of the program and give it a part to play. "lines" writes numbered lines, "refusal" presses Update on a damaged firmware set, and "start" only makes the application object. None of them runs a real update, so nothing exercises a forced end in the middle of one. I need a new "update PLAN" part. It resets the Tqr7Hid simulator, loads a fault plan from the argument and returns 2 if the plan does not parse. It writes a firmware set with fw.writeSet(300, 20, 60), opens the Dialog, waits up to 20000 ms for the button to enable, clicks it, and waits up to 60000 ms for the completion widget. It returns 0 if that widget appears and 3 if it does not. The new case passes an empty plan, so the update runs cleanly.

A shutdown that does not wait for the update ends the program with SIGTERM, so that is the signal the test sends. It sends it with ::kill on the child's pid, which needs <csignal> next to <unistd.h>. The signal only makes sense once writing has begun, so the test first waits up to 60000 ms for "\nBegin... 1" to appear in the log. Windows ends a session's programs with WM_ENDSESSION, which Qt turns into a quit and which belongs to the dialog's session handling. The case therefore skips there.

The test has to pin down two things. First, the child must still count as crashed. That rules out catching SIGTERM and exiting normally; the application probably has to record the line, restore the default action and raise the signal again. Second, the log must end with a newline, the session-ended text, " target 1, line N of 300" and a final newline, possibly with \r. I anchor the pattern at the end of the log so the line has to be the last thing written. I match the line number with \d+ because how far the update gets before the signal lands depends on timing.

Elsewhere the program has to catch SIGTERM during an update, write that line, and end as SIGTERM would. That probably sits with the inhibitor's termination handling on Unix, but the wiring still needs a look. The session-ended text also has to exist in Texts for the test to match against. The test also relies on start() passing the "update" part and its argument through so the child sees the plan as argv[4]; I should check that.